Starting a new game wipes out the replay that was kept in its slot: the recorder writes straight into that slot file from the first frame. If the new game is abandoned, or the process dies mid-game, the old replay is gone and nothing usable replaces it. The slot's previous game should stay whole until a new recording is actually finished. Whatever already sits at the place the game records to must never be written through. Opening a replay should also start nothing, without hanging, when the name is a FIFO or a folder rather than a regular file.

Right now replay_begin_recording opens the slot file itself, "replay4" for slot 4, and writes the 52-byte header there. Each full 1000-byte block goes out when the next run opens it. replay_abandon_recording deletes that file. So once a game starts, the previous replay in the slot is already truncated. Abandoning loses it outright, and a crash leaves a header-only stub where a good replay used to be. The root cause is that the recording's work-in-progress file and the slot's finished file are the same file.

My plan is to record into a separate working file, named per slot through a small helper, replay_recording_name(slot), so tests and code agree on it. replay_finish writes the final header with the score at offset 8, flushes the last block, closes, and then renames the working file over the slot. The rename is the only moment the slot changes, and it swaps whole file for whole file. Abandoning deletes only the working file. A crash leaves the working file behind (just the 52-byte header if no block has gone out yet) and leaves the slot untouched. I considered copying the old slot aside and restoring it on abandon, but that does nothing for a crash. Writing elsewhere and renaming is the approach that covers all three endings.

The working file name is predictable, so something may already be there. Leftovers from a crash are the common case, but it could also be a symbolic link. Opening it with plain fopen "wb" would follow a link and truncate whatever it points at. Instead I remove any existing entry at that name, then create the file exclusively, with O_CREAT|O_EXCL so a link can't be followed, and fdopen the descriptor. After the rename, "replay4" is a regular file of 52+1000 bytes and the link's target is unchanged. The next replay_begin_recording after a crash has to accept the stale 52-byte file and start over, which removing first takes care of.

start_replay has a separate problem. It opens whatever name it is given. A FIFO blocks the open until some writer appears. On Linux a directory may open for reading and then fail on read, after some state has changed. I want to open with O_RDONLY|O_NONBLOCK, fstat the descriptor, and reject anything that isn't S_ISREG before touching gameRecord. Checking the open descriptor avoids a gap between a stat call and the open. It returns 0 and playMode stays PLAY_MODE_RECORD, the same as for a missing file. Anything else that reads the slot, such as the kept copies the soak tests replay, should probably go through the same check; that still needs a look.

The existing Block500And501 test has to measure the working file's size instead of "replay4", since the blocks now land there. AbandonedRecordingLeavesNoFile should also check that no working file is left behind.

New tests should pin down the following. For each of the abandoned, crashed and finished endings, the slot holds its previous content until the end. After an abandon it is unchanged and no working file remains. After a crash it is unchanged and the 52-byte working file remains. After a finish it is 52+1000 bytes with the recorded score, and the working file is gone. A link planted at the working name keeps its target's content, and the slot ends up a regular file, not a link. start_replay on a FIFO and on a directory returns 0 right away without leaving record mode.